The device's start-up and main-loop supervision are mostly empty. The front panel and its buttons never start, parameter changes never reach the LEDs and outputs, and the old LED interface never gets its status words. The mail notifier never runs, even on models that have the mail feature, and the relay model never sees its restart event. Nothing polls the card reader on product 337, refreshes the display, or watches the relay model's power inputs, and the GPIO device is never closed at shutdown. All of this should work again, so the hardware behaves as a user expects.

Today `startUp` builds translations and the parameter table, reads and checks the saved configuration, writes it back if `CHG_SAVE` is set, installs the stop handlers and handles the romfs. It touches no hardware. `superviseDevices` is an empty function, and `cleanUpDevices` only stops the simulated USB control and unmounts the romfs. The device layer exists (`gpioDevice`, `GpioTask`, `NotifyTask`, the relay and card-reader watchers), but nothing in the start-up path or the main loop uses it. That gap is the whole problem.

In `startUp` I register a file-scope `GpioEffects` through `setChangeEffects` right after `ptable::build`. That puts it in place before the saved configuration is read, so parameter changes from then on can drive the devices. After the configuration is saved, I open `gpioDevice` and start a `GpioTask` only if the open succeeds. The old LED interface, the case where `ledController()` is null, gets its two status LED words through `ioctl`. The mail notifier starts only when `swFeatures()` has `FEATURE_MAIL`. There is no SNMP agent yet, so there is no trap target. Last, `relayOnEvent(RELAY_RESTART)` fires and `lastSecondTick` is set, so the first once-a-second pass comes a full interval after start-up, not at once. Starting a task can fail, so I add a small `startTask` helper that deletes the task when `start` returns a negative value. That is better than repeating the check at each call site or leaking the object.

For supervision I could give each watcher its own task. The code already has a polling point in `superviseDevices`, though, and the watchers are cheap and run rarely, so I gate them on ticks instead. A pass counts once `now - lastSecondTick >= 101`. On such a pass, product 337 calls `watchCardReader`. The display refreshes every second pass, counted by `displayCadence`. `watchPowerInputs` runs only with `FEATURE_RELAY` and when `relay_ctrl` is `eve`. The file-scope `cardPresence` and `powerInputs` carry each watcher's state between passes. `cleanUpDevices` now closes `gpioDevice` first.

Edge cases: if `gpioDevice.open()` fails, the status-LED `ioctl` calls and `display()->refresh()` still run against the device. I still need to check that they are harmless on a closed device and that `display()` never returns null. The notifier probably needs to wait on its socket and its message pipe together. So the task class gains a `pipeFd()` accessor to the pipe's read end, beside the existing `epollFd()`.

A test should pin down the following. Nothing in supervision runs before 101 ticks have passed. The display refreshes on every second qualifying pass, not on every pass. The card reader is polled only for product 337. Power inputs are watched only when both the relay feature and `relay_ctrl == eve` hold. The restart relay event is sent exactly once from `startUp`. A task whose `start` fails is deleted and not kept.